The structure setup code stores breakwater tips and groins as bare integers. The tip type of a wall runs from -3 to 5, a groin's position on a breakwater runs from 0 to 3, and the open model ends are written as -1 and -2 in the tip lists. Readers have to work out what each number means, and the same sets are tested by hand in several places, so a wrong value is easy to miss. I want these codes to have meaningful names shared by every user, with unchanged results, and tests covering burial when a groin sits on a breakwater end.

Right now `structure_tables` fills `LXTP` with numbers. It puts 1 on every diffracting groin wall. Each breakwater's first wall then becomes 3 if it was a groin, 4 if it was a previous breakwater's second end (-2), 5 if it was such a second end on a groin (-3), and 2 otherwise. The second wall becomes -3 on a groin and -2 otherwise. `burial_states` then tests these sets one number at a time. "4 or 5" means a breakwater that continues a chain, so the chain is not closed there. "3 or 5" means a groin under a first end, which should follow the chain's burial into `LDG`. "-2 or -3" means a second end whose tip burial copies the cell before it. `IGRTYP` uses 0 to 3 for none, first end, second end and both. `IXDB(1) == -1` marks an open left end. Nothing of this is written down except in the comparisons.

The problem is not a wrong result. It is that the meaning lives only in the numbers. "3 or 5" and "4 or 5" look almost the same and mean different things, and the same numbers come back in the wave-sheltering code, the transport walk, the input stage and the echo. I want one shared set of named codes and a few predicates for the sets that are tested together. Then a condition like the groin-tip test reads as what it means, and every file agrees on the values.

I could keep the literals and add comments. That still leaves the value sets copied at each use, so a later edit in one place would go unnoticed. An enum class would be stricter, but `LXTP`, `IGRTYP` and `IXDB` are integer arrays, and `IXDB` also holds wall numbers and sentinels. So plain integer constants fit better, and they keep the existing arithmetic and the `prev > 0` style tests working. The `switch` on `LXTP(IA)` needs its case labels to be constant expressions, so the named codes must be compile-time constants.

The values have to stay exactly as they are, because other code compares them directly. The joint codes must keep their relation to the second-end codes: -2 becomes 4 and -3 becomes 5. The `default` branch still turns anything else into a plain first end. The groin-tip predicate must include the joint-on-groin code, not just the first-end-at-groin code. The left sentinel -1 and the right sentinel -2 in `IXDB` and `IXTP` keep their values. The right end is still written as 9998 while merging and only becomes the open-right-end code afterwards, which the input stage's header comment should say. `IXDBCC` and the starting index `M` depend on the left sentinel and must not shift.

Other files use the same codes. The wave combination and shadow-wall code compare `ITIP` and `IGRT`, the groin walk reads `IGRTYP`, and the input stage and echo write and read the sentinels. All of these should switch to the shared names together, with the header included where needed. Anything else that still compares these arrays to bare numbers needs a look.

For tests, the existing chain-burial case pins only `LDB` and `IBURYDB`. I'll turn it into a table of cases. One is a plain chain. One is a chain whose joint at wall 20 carries a diffracting groin, which should become diffracting-buried. One is a single breakwater whose second end sits on a groin, so the groin stays exposed. Each case checks the buried cell range, both `IBURYDB` values, `LDG(20)` and `IBURYTP` for the tips on wall 20. That covers the joint, groin-tip and second-end predicates.